Several source and test files do not match the layout the project's code formatter produces. Some calls are wrapped early even though they would fit on one line. Others run past the column limit or break their arguments unevenly. Running the formatter therefore rewrites these files, and that noise ends up in unrelated work and review. Bring them into line with the formatter without changing behaviour.

In frmME_LZ_Anzeigen, two spots do not match what the formatter produces. The first is the query in Einheiten_Einlesen, which reads the DISTINCT L_Name, Zeit and Zeit_K_Name from GR1 or GR2 depending on whether the Art is Mensa. The second is the MsgBox call in cmdOK_Click that reports Meldung_Einheit_Veraendert when the result is EinheitFehlt. The query breaks after the opening parenthesis of gConn.query. The formatter instead breaks after the assignment and keeps the string and its .arg() chain together. The MsgBox call is split over two lines but fits on one. I only rewrap these. The SQL text, the GR1/GR2 choice, the message arguments and the Exclamation style all stay exactly as they are.

I am applying the formatter's output rather than hand-tuning. Hand edits would just drift back on the next run. The same mechanical reflow touches other files too, such as the slot-note code and several test fixtures, and I take them together so that one formatter run over the project comes out clean. No test needs to change its assertions. The existing tests should pass unchanged, and running the formatter again should produce no further edits.